When input is already waiting at the terminal as a read begins, the prompt can read it wrongly. A command line sent together with its input in one write reaches us unedited, yet is taken as if the terminal had edited it, so erase keys and carriage returns come through as data. A pasted line longer than the terminal keeps is silently cut and then accepted. End-of-input marks among the waiting bytes get lost, and so does text left over for the session's next read. Waiting input should mean what the same keys typed at the prompt would mean, and a cut line should be refused with a clear error.

Today `read` checks the modes once, before the terminal is taken. If the terminal is canonical and our job is in front, `read_typed_ahead` polls without waiting and reads chunks of up to `kCanonicalReadBytes`. Each chunk goes to `take_line_as_edited` as one whole edited line. After that the terminal is taken and the rest is read key by key. Several assumptions in that path are wrong. A canonical read that fills its buffer stops in mid-line, and `take_line_as_edited` treats an unended piece as closed by end of input. A shell's line editor that ran with lines off hands its leftover keys over as one unedited line, so erase and CR keys in it should be applied rather than stored. Whatever follows the end of one read inside a chunk is dropped instead of being kept for the next read.

The terminal's own limits cause the rest. It keeps at most 4095 bytes of a line (`kTerminalLineBytes`) and drops what is typed past that without saying so. Worse, once no whole line is left unread, a canonical read takes keys still waiting to come in as a line. So I must not read the held lines right to their end in canonical mode. My plan is this: ask FIONREAD how much is held, and read canonically only up to one byte short of the whole lines (`in_lines_ - 1`). Then take the terminal and read that last byte, plus whatever else was held (`held_`), raw. In the raw bytes a NUL is the end-of-input mark the terminal left, unless it is that very last line byte and more follows. If FIONREAD reports more than the limit, a line was already cut, and I refuse it before reading anything.

I could have kept one canonical read per line and simply treated short reads as partial. That cannot tell the shell's unedited keys apart from real lines, and it does nothing about the trailing-byte problem. So a line now gathers in `line_` until a read ends on a line end or comes back with less than it asked for. Then `take_line_so_far` closes it as `LineEnd`, `EndOfInput` or `Unmarked`. An unmarked line that holds a key the terminal acts on (`LineRules::acts_on`) is handed to `take_keys`. Every other line is split at each line end, and each piece is checked against the cut length. Text left after a finished read goes into `pending_`, with a re-inserted end-of-input byte where one was consumed. The next read of the session starts from `pending_`.

Edge cases. If the terminal can't be taken but lines were read, the read goes on waiting for canonical lines, as before. A half line held past the whole lines counts as cut if it is at least as long as the terminal keeps. A stop that rewrites the prompt zeroes `held_`, because what was held belonged to the shell meanwhile. If FIONREAD fails, I treat it as nothing held. On any refusal, `pending_` and `held_` are cleared along with the pending input.

Other files need changes too. `LineRules` needs `ends_line` and `acts_on`, and `take_line_as_edited` should use `ends_line`. `LineEditor` needs `take_end_of_input` so a marked NUL is never taken as data. The error module needs `input_cut_by_terminal_error`, using PL-2006 for a line and PL-2110 for a whole input. The header needs the new members and the `LineClose` enum, and its class comment needs rewriting.

Tests should cover these cases:
- a command line and its input sent in one write, containing erase and CR keys;
- a typed-ahead line over 4095 bytes, which must give the cut error;
- a line longer than one canonical read buffer, which must stay whole;
- an end of input typed between and after lines;
- a NUL at the boundary of the held bytes;
- a blob and its key arriving in one chunk, with the key kept for the second read.